The catch-and-report wrapper that turns an exception thrown from a slot into an error dialog lives as a member of AsistenteCalculo. Only the calculation assistants can use it, and it pulls the declaration-store error display into UI code. Other windows that want the same behaviour have no clean way to reach it. Move this behaviour to a shared core UI place so any widget can guard its signal handlers the same way. Assistants such as FrmAnexo128 should keep reporting failures from typed amounts, total changes and the import button exactly as they do now.

Right now FrmAnexo128 wraps its handlers in the inherited `atrapa`. That covers the textChanged handler that calls CalcularTotal(i), the one on TxtActual that calls TxtActual_Change, and the CmdImportar click. `AsistenteCalculo::atrapa` runs the callable, catches anything, hands `std::current_exception()` to `declaracion::MuestraFallo` and returns whether it succeeded. Nothing in it depends on the assistant's state, so making it a member only ties it to one class hierarchy and to the declaration store's header.

I'm moving it to a free `core::Atrapa` that sits next to `core::MuestraFallo` in core/ui, with the same signature and the same bool result. I prefer this to a static member on AsistenteCalculo because callers outside the assistant tree can then use it without inheriting. It also lets the error display live with the rest of the UI code. Keeping the bool matters because `Form_Cargar` branches on it and `graba` returns it. The "Error" box should be raised through the core version with `vbCritical` as before, but I should check that it shows the same text the declaration version did.

Every call site has to move together. That means FrmAnexo128, FrmAnexo103, FrmAnexo108, AsistenteCasillas and ResumenMovimiento, plus AsistenteCalculo itself, which drops the member and the old include. Each of those files needs the new include. Edit CmdGrabar and cmdCerrar stay unwrapped, as they are today. A test should confirm that an exception thrown inside a wrapped textChanged or click handler is caught and shown, and that it does not escape into the Qt event loop. It should also check that the return value is false on failure and true otherwise.